The desktop app class does too much. Connecting, reconnecting, retrying after a cached profile, starting the tunnel, disconnecting, refreshing the profile, sending pings and updating all live as members of the one app object, and they reach straight into its state, services, task group, shutdown source and pause bookkeeping. That makes the connection logic hard to read, hard to test alone and easy to tangle with unrelated concerns such as pause timing. I want the connection logic to stand on its own, with the same behaviour for users as today: same errors, same ordering of pause ending, same pings.

Right now connectNow, reconnectSaved, startCacheRetry, both startTunnel overloads, disconnect, sendPing and refreshProfile are desktopApp members. They use services_.service and services_.controller, state_, tasks_, shutdown_.get_token(), dataDir, hwid, settings and defaultBase() directly. startTunnel's endPause lambda is the worst coupling. It clears d.pauseUntil, bumps pauseEpoch_ and stops pauseTimer_, which is pause bookkeeping, not connection bookkeeping. The update code in another file has the same dependency on desktopApp's internals.

I am moving this into its own class, ConnectionFlow, in a header app/connection_flow.h. It takes an AppContext, which bundles state, tasks, services, settings, dataDir, hwid, the shutdown token, plus service() and controller() and defaultBase() accessors. It also takes a std::function<void()> for ending a pause. I pass the pause ending in as a callback and don't give ConnectionFlow a reference to the pause object. The pause flow itself needs the connection flow to reconnect when a pause runs out, so a direct reference both ways would be circular at construction time. The callback lets desktopApp wire it as [this]{ pause_.endPause(); }. pause_ is built after connection_, but the lambda only runs later, so that ordering is fine as long as no tunnel starts during construction. Inside startTunnel the callback is guarded with if (endPause_), so a ConnectionFlow built without one, in tests for example, just skips it. I keep the existing endPauseFirst logic untouched. The user's own connect ends the pause before start, and a background start with an expected ticket ends it only after success, so a pause asked for meanwhile still overtakes it.

Everything else is a mechanical swap. state_ becomes ctx_.state, tasks_ becomes ctx_.tasks, and shutdown_.get_token() becomes ctx_.shutdown. The shutdown token must keep working as a std::stop_token for the std::stop_callback in connectNow and for the fetch calls. services_.controller becomes ctx_.controller(). The claim and release dance, the overtaken checks and the setError path keep their exact semantics, including the Russian error texts and the kCanceled early return that stores only the profile. Tasks spawned with [this] now capture the ConnectionFlow, so it must outlive the task group. It is a member of desktopApp and the destructor calls stopBackground(), which probably joins tasks first. That still needs a look.

Alongside this, desktopApp's constructor builds connection_, pause_, settingsFlow_, account_ and updates_ from context(). The update code becomes UpdateFlow and takes ConnectionFlow& and the quit signal. refreshProfile moves onto ConnectionFlow. The state file helpers leave the app source for service/state_file.h, with loadStateFileKeepingBad and saveStateText. Any desktopApp public methods that callers use, such as connectNow or disconnect, presumably forward to connection_. The header has to drop the moved members such as pauseEpoch_ and pauseTimer_ from desktopApp, or hand them to the pause flow.

Tests should pin down the behaviour that could silently shift in the move. A user connect clears pauseUntil before the core starts. A connect with an expected ticket leaves a pause in place when start fails or is overtaken, and ends it only after success. An overtaken connect leaves no lastErr. Cache retry still fires after the cacheRetry interval and swaps the profile only on a fresh, non-cached 200. An xray fallback still sends a ping with err "xray_fallback". A ConnectionFlow with no endPause callback should also start a tunnel without crashing.